The tool can only step through insertions of keys the user supplies, so it cannot explain why top-down insertion works. A teaching page is wanted: lessons that use keys of their own, their steps recorded as the page is written, and written in English or, with --lang tr, in Turkish. It is reached with a `--lessons` option.

Today `run` parses the options and goes straight to `insertAndDraw`, which is given keys already read from the arguments or from standard input and draws or records them in the chosen format. Nothing writes a page whose keys the tool chooses itself. I want an early branch in `run`: when `options->lessons` is set, it writes the lessons page to a `steps::StreamSink` over std::cout, picks the language through `steps::kLanguages` indexed by `options->language`, and returns 0 or `reportWriteError(errno)` depending on whether the flush succeeds. That mirrors how the other output paths report write errors. I put it after `errno = 0` so a failed write reports a fresh errno.

The branch has to come before `useColor` and the progress line, since neither applies to the page. Parsing must also stop turning "no keys" into reading standard input when lessons is set. It must refuse given keys, any --format other than html, and --explain, --steps, --trace and --check. Otherwise the user would think those options took effect. A show-case test should pin down the lessons output and its write-failure handling.